Numbering newly plugged-in adapters at start-up makes the caller pass the port map and settings together and then re-apply the map to the port. It should take the settings and hand back the complete map. The test helpers should also lose their one-line out-of-line bodies.

Right now `numberNewAdapters` takes the settings and a `PortMap` by reference. `frmMain::load` has to build the map, hand it to `m_comm`, let the numbering change it, and then call `setPorts` a second time. The settings already hold everything the map is built from, so the function can store the new "Ports" entries and return the map read back with them. Load then just sets what it gets, and the refusal check can read `m_comm->ports()`. That keeps one source of truth and avoids a stale local map.

The test code has to follow the new signature. While I'm there, two members of the test support get their bodies moved into the header. `FakePty`'s destructor only calls `hangUp()`, so its comment moves with it. `Sandbox::mapPort` only writes one key, and "Ports/Com" plus the number gives the same key as the old `arg` form. Tests should pin down several things. The returned map holds the newly numbered adapters. The settings store them under those keys. Adapters are numbered in the order of their names. Nothing is numbered once all 16 numbers are taken. Other callers of `numberNewAdapters`, if any, still need a look.